With the deadlock detector enabled, a client that has filled the shared lock memory with names cannot reliably give them all back in one unlockAll call. Forgetting the client's token touches every vertex of the detector's graph inside the same transaction that releases the locks. That costs memory the full segment no longer has. Releasing everything at once must work however large the graph is.

Today forgetToken walks vertices_ through non-const access: `for (Vertex& vertex : vertices_)`. It then clears the token's own edges and runs remove_if on every vertex's edges. vertices_ is a journaled container, so mutable access probably saves each element before it can change. That means every vertex gets journaled, even those with no edges or no edge to the token. With thousands of vertices this happens in the transaction that releases all the token's locks. When the segment is already full, that journaling is probably what makes unlockAll fail.

I will iterate a const view (std::as_const) and skip a vertex when its edges are empty, or when it is not the token's own vertex and none of its edges target tokenIndex. Only for vertices that really change do I go through the container's new memberToChange. It hands back the edges member without saving the whole element, because edges is a journaled container and saves what its own members change. `removed` keeps its meaning: it is true only if some edge actually went, which then triggers countTowardsClear.

The test enables the detector with a rare check period and fills the segment with names until the "shared memory of the locks is full" reply. It requires more than 4000 names held, and then expects unlockAll not to throw and the dump to be empty.